Today every backup copies the page's original bytes into a new file. That costs a full write per page, and the backup takes the page's owner and mode, not the original's times. Where the file system allows it, the backup should simply be the original file itself, with owner, mode and times untouched, and no bytes written.

At present PageWriter::Pending always holds an OutputFile, and staged() tests only that pointer. place() renames the temporary file onto its target and reads the written identity from the file. A backup therefore always means writing bytes. Instead, I want a pending entry with no file: a temporary hard link to the locked original, made through the LockedFile's descriptor. Going through the descriptor links the file this run holds locked, whatever the page's path names by then. Pending gains a linked flag and the identity of the linked file. staged() has to count a link as staged, and place() has to report linkedIdentity. The move constructor, move assignment and discard() must carry or clear the new fields, otherwise a moved-from entry still counts as staged.

A link only fits when the original has exactly one link and is still the file the output replaces. A file with other names would keep showing old bytes under those names. When linking fails, for example on a file system without hard links, the committer falls back to the byte copy. Sweeping temporaries must happen before the lock is taken, because a leftover link names a locked page. Tests should pin down several cases: place() on a link reports the original's identity, discard() removes the temporary name, a moved Pending keeps its link, and a failing link leads to a copied backup.